Running the feed checker with --check on a large feed is slow, because a big feed has a problem or two in nearly every post and each reported line costs its own conversions and its own write to standard output. I want output for big feeds to be cheaper to produce while staying exactly the same: every line complete and correct, lines in file order, and the files' output in the order the files were given on the command line.

Today the printProblem callback in checkFeeds builds a fresh line for every problem. It converts the level name with toLatin1, converts the message with toLocal8Bit, formats the line and column with QByteArray::number, and then calls fwrite once per line. The message texts repeat across posts, so most of that converting is wasted. I plan to keep a small QHash from message text to its local-8-bit bytes, and to hold the level names as static byte arrays. Numbers go in through std::to_chars, and lines collect in one buffer that is written once it reaches a fixed piece size, 1 << 16 bytes. One thing I can't skip: the buffer has to be flushed after CheckFile returns, before the failure branch runs, so that a file's lines never get mixed into the next file's output or into an error message. On the rules side, checkItems can take the channel and look items up only when it actually checks them, since items already checked by CItemPipeline need no lookup.

The test should write enough lines to cross several piece boundaries. A feed of 2000 items, each missing a guid and having a relative link, yields two lines per post on known lines and columns. I will skip the channel's first line, then check each post's warning and error in file order, then confirm that the existing bad file's output follows unchanged. That covers torn lines, reordering, and a missed final flush.